When a PDF script is imported, the record of which printed page each line came from is lost on save and reload. A reopened project then measures scene lengths differently from the session where the PDF was imported. That knowledge should persist with the saved project.

ProjectState now holds a shared pointer, printedPages, that records where each line of a PDF's extracted text was printed. loadScript sets it for pdf-text imports and setScriptText clears it once the text is edited. savedProject writes fields such as previzWorkbench, analysed and scaleDemo, but not this one. restoreSaved builds the next state from those fields, so the printed pages are dropped on reload. Any later analysis run would then probably fall back to typesetting the text.

I'll write printedPages into the saved JSON only when it is set, so projects without it keep their current form. On restore I'll read it only if the key is present, which keeps older saves loading. I'll wrap the parsed value in make_shared<const core::PrintedPages>, matching how the field is held elsewhere. This assumes core::PrintedPages already has JSON conversions; that still needs a check. A test should round-trip a pdf-text project with printed pages through save and restore and compare the result. It should also confirm that a save without the key restores to null.